ColourGenerator::next has magic constants: the steps array, min_brightness, and the channel weighting. Nothing says why they have those values or that they fix the exact colour sequence the reports print. Someone could "tune" them and silently change report output. The intent and the constraints need explaining.

ColourGenerator::next keeps three 16-bit counters and steps them by 24262, 55202 and 20606. The sums wrap modulo 65536, so the counters drift apart and consecutive colours differ in hue. Each counter becomes a channel that stays at or above min_brightness of 0.5, so no colour is too dark to read. The result is an index into the palette's 6x6x6 colour cube, which starts at 16 with strides of 36, 6 and 1. Scaling by five cube levels gives the weights 180, 30 and 5. None of this is written down, and the constants look like arbitrary tuning.

I only want to document the function, not change its behaviour. The key warning is that the starting counters and the steps decide the sequence (201, 155, 187, ...). That sequence shows up in the exact text of the reports, so the values are part of the output. A test should probably pin the first few values returned by next() from a fresh generator.